The shared helpers that hand out new record numbers and check whether a base-info code is already taken only work on the local SQLite database. On the server database they fail or misbehave. The number lookup relies on SQLite's row id, and the code checks use SQLite's case-insensitive collation. Two workstations asking for a number at the same moment can also both get the same one. New numbers must be unique across all workstations, and code checks must ignore case on either engine. Users on a shared server should never see duplicate numbers or codes.

Today NextIdOn opens a transaction and inserts into maxvalue a row whose id is the current maximum for that table name plus one. It then reads the id back with "where rowid = last_insert_rowid()". Both rowid and last_insert_rowid are SQLite-only, so on the server engine the read-back fails. The code-lookup helpers, IsCodeFree, IsCodeFreeExcept and buildingColumn, append "collate nocase" to their comparisons, which is also SQLite syntax. Dialect already reports the engine of a connection and already carries per-engine SQL fragments, so I want these statements to go through it too.

The correctness problem is bigger than syntax. On SQLite the write transaction already excludes other writers, so reading the maximum and inserting the next row happens in one serial order. On a server under ordinary isolation, two workstations can read the same maximum and insert the same id. I could add a unique constraint and retry, but that changes the schema and makes callers handle conflicts. Instead I take a transaction-scoped lock keyed by the table name before the insert. Each workstation then waits for the others working on the same name, and the lock releases itself at commit or rollback. Dialect supplies the lock statement through lockKeySql. For SQLite it returns an empty string, and then I skip the step, because the engine's own locking is enough. The statement takes two integers, a group and a key, so that id locks and code locks never collide. I use group 2 for ids and group 1 for codes.

The key has to be the same number on every workstation and in every build. qHash is seeded per process, so it can't be used. I write a small FNV-1a hash over the lowercased UTF-8 name and mask it to a non-negative int. Lowercasing means names that differ only in case share a lock, which at worst costs a little waiting. The read-back becomes "select max(id) from maxvalue where tablename = ?". While the lock is held inside the same transaction, that maximum is the row just inserted, on both engines. I also fold the two identical error throws into one lambda so the message stays the same everywhere.

For codes, a "is this free?" check followed by an insert has the same race. I add LockCodesOf(flag), which takes the code-group lock keyed by the flag on the public dataset's connection. It is a no-op on SQLite, and it throws an SqlError with the statement and the driver's message if the lock fails. Because the lock is transaction-scoped, it only means something inside a transaction. The places that check a code and then write one still need a look, so they can call it first within their transaction. The nocase comparisons become "?%2" filled from noCaseSql for the engine. IsCodeFreeExcept puts the fragment after both placeholders, so both comparisons stay case-insensitive.

An edge case: if the lock statement runs outside a transaction on the server, it either fails or releases at once. NextIdOn is safe because it opens its Transaction first. I finish the lock query before reusing the QSqlQuery for the insert. The other files add reconnect handling for lost connections and a retry of SQLite's busy begin. A lock wait that fails because the connection dropped should then surface as the usual lost-connection error, though only for statements that go through those paths.

Tests should run NextIdOn from two server connections at the same time on one table name and check that every returned id is distinct and consecutive. On SQLite the ids should still increase by one per call for each name. A test should check that lockKeyOf gives a fixed value for a fixed name and the same value regardless of case. IsCodeFree and IsCodeFreeExcept should treat "AB" and "ab" as the same code on both engines.